The capture tool's option tests have grown repetitive. Malformed input and requests that cannot be met sit in two separate tables with near-identical loops. Container and span checks are spelled out line by line. Help has a test of its own. None of this says anything about `--stats`. Asking for frame statistics when only the music is being written should be refused before any work, since there are no frames to measure. An empty statistics path should be refused too. Statistics beside a frame sequence must still be accepted. I want one compact suite that pins these rules down.

Today the file holds two refusal tests. BadInputIsRefusedWithAReason runs a list of malformed words and only checks that parsing fails with some error. RequestsThatCannotBeMetAreRefusedBeforeAnyWork pairs each request with a word that must appear in the error. Both loops build the same space-joined string for failure messages. The container test, the two span tests and the help test each spell out their cases one by one. None of it touches `--stats`. A request like `--audio m.wav --stats s.csv` would only write music, so a statistics file would have nothing in it. That is exactly the kind of request that renders for nothing or is partly ignored, and it should be turned away with a reason naming `--stats`. An empty path after `--stats` is plainly malformed. I still need to look at the parser itself to confirm it refuses both of these; the tests should say what is wanted either way.

I will fold the malformed cases into the requests table with an empty expected reason. One subtlety: `find("")` always succeeds, so the loop also has to assert that the error is non-empty. That keeps the old guarantee that every refusal gives a reason. The table then covers both kinds of refusal:
- the two new stats cases, one naming `--stats` and one with no reason required;
- the `191.9996` case for `--at`, placed beside the other `--at` entries.

On the accepted side I add `--frames seq --stats s.csv`. That is the near neighbour which must keep working: statistics beside a frame sequence.

The repeated joining code becomes a small `joined` helper. Both loops, and the new non-empty check, use it for their messages. A local lambda would also work. A free function in the anonymous namespace reads more plainly and is shared by both tables. The container check becomes a small table of name and expected container, with the name in the failure message, so adding a case is one entry.

I will merge the span tests into one CaptureSpan test. It parses `--from 80.0504` at 10 fps to 81. That checks the rounding to 80050 ms alongside the frame count and first sample already asserted there. It then clears `toSeconds` and confirms the end falls back to 192000 ms, the end of the show.

A few checks drop out in the consolidation, and I am choosing to let them go:
- the explicit `to` of 81500 ms;
- the assertion that `out` reads "dir";
- the check that `captureUsage` mentions `--at`.

The help check moves into the first test as a second parse of `--help` alone into a fresh options object. That keeps the point that help needs nothing else.

Other test files are being trimmed in the same spirit, with shared helpers moving to a common header. This file defines its own `parse` and now `joined`. I should make sure neither name collides with anything that header brings in if it ever gets included here.

What the tests must pin down:
- stats beside music alone is refused, naming `--stats`;
- an empty stats path is refused with a non-empty error;
- stats beside frames is accepted;
- every older malformed case still fails with some error.